When the parameter grid first loads a large meter, the grid's storage grows step by step and faults in fresh pages at every doubling, so the first big load of a run is slower than it needs to be. The storage should be sized for the largest meter a library can hold from the first load on.

LoadParamTable clears the grid with SetRows(0), sets the column count from the layout, and then sets kParamGridStartRows (1000) rows before the meter's parameters are counted. If a meter, or several meters of one name that load together, runs past that, the storage grows by doubling. On the first large meter of a run, each doubling touches memory that has not been used yet. A block of the library holds at most 1000 parameters, and same-named meters load together, so the grid can reasonably need a few thousand rows.

My plan is to reserve 4096 rows once the column count is set, while the redraw is paused. With kParamGridCols at 11, that comes to roughly 1.6 MB, which is acceptable to hold. I don't want to raise kParamGridStartRows instead, because that changes how many rows exist and are counted, not only how much storage is behind them. ReserveRows must only allocate capacity, must not add visible rows, and must not reset the cells. A test should check that the row count and cell contents after loading are the same as they are today.